The new-game test in this file pins more than it needs to. Besides checking that the board is cleared, the timer restarted and the waiting figure kept, it asserts how the Pause menu item's check mark changes. Its opening comment also repeats what the test names already say. The test should check the game state that matters and nothing about the menu check mark.

Today `ClearsTheBoardScoreAndPauseRestartsTheTimerAndKeepsTheWaitingFigureAndSettings` copies `fake.marks` before calling `mnuNew_Click`. It then asserts that the `mnuPause` mark was set beforehand and is cleared afterwards. That ties the test to the fake's menu bookkeeping. The checks that carry the meaning remain: the 208 repainted cells and picture entries, `timerOn` with `restarts == 3`, the unchanged draw count, `Holds()`, and the first tick bringing in `NextType` and `NextColor`. I drop the saved `marks` copy and the assertion that uses it, and I keep every other check. The file's header comment lists "the cell sizes in every state" and "a new game that resets the game in play and nothing else", which the test names already say. I cut it back to the storm sentence, since that part still describes a test in the file.

The same tidy-up fits the option-menu tests. Their header comment goes too. In the appearance test I replace the `Land()` helper with an explicit space key press followed by a tick, so it is clear that the waiting figure comes in. The colour check becomes a single expectation that prints the observed colours when it fails. After the edit, the new-game test should still fail if the board, score, timer or waiting figure are handled wrongly.